Script output in tsv, csv and json is produced by turning every counted entry into a row of display strings first, then formatting those strings. For large tables that means several string allocations per character counted, and in separate counts per file the rows can only be written one at a time in order. Output should come straight from each file's counted table instead, with exactly the same text as now: no row for the space, counts of any size written correctly, and a file that contributes no rows leaving no stray separator. This matters most for json, where a misplaced comma breaks the array.

Right now `ResultsFormatter::row` takes a `ListViewModel::Item` and a `first` flag. `cellsOf` picks the file, character and count out of `text` and `subItems` according to the mode. `CountedRows` builds those items with `resultRows(table, mode, fileName)` and numbers them with `rowCount_` so that only the very first json row goes without a leading comma. The count reaches the formatter as a string that was made from a number only to be copied out again. The tests follow the same shape: they build `Rows` of items by hand, with counts like "120" already written as text.

The cost is the detour itself. Every row allocates its cells and a vector entry, even though the table already holds the key and an integer count. In separate counts there is a second problem. The json comma depends on a global row counter, so one file's rows cannot be formatted apart from the others, for example on the thread that counted that file. I want the formatter to append a whole ordered table straight into a caller's `QString`. The count should be written from a stack buffer of digits rather than a temporary string. The formatter never changes once built, so threads can share one.

I could keep a per-row call and feed it a lighter struct, but that leaves the global `first` flag in place. Instead I'm making a table's rows a self-contained run that always reads as if it opened the output. Whoever joins runs inserts `runJoint()` between them: a comma for json and nothing for tsv and csv. A run that comes out empty is skipped entirely, so no joint is written for it and `end` is told the output was empty only when no run had rows. This lets a worker format its file's text independently, and the writer only has to remember whether anything has been written so far.

Some edge cases need care. The space key is never a row, so `appendRows` skips it. A file whose only entry is the space therefore yields an empty run, and it must not produce a doubled comma in json or a blank line in csv. Counts can be large, up to 2147483647 in the test, and can be negative: the -1 row in separate counts. The digit writer negates through an unsigned magnitude, which probably makes even the most negative value come out right. Csv quoting now appends character by character instead of building a replaced copy, and it still has to double quotes and wrap fields that contain commas, quotes or line breaks.

Beyond the formatter, `CountedRows`' writer takes a formatted run instead of items and keeps `anyRows_` instead of `rowCount_`. In separate counts it offers a rows writer that calls `appendRows` with the file's path, and `addRows` writes `rows.text`. The header drops its dependency on `ListViewModel` and forward-declares `FrequencyTable`. Anything else still calling `resultRows` or `row` needs a look.

In the test, the `format` helper should mirror the writer: runs of file name plus table, empty runs skipped, joints between non-empty ones. The one-count table should include the space and the largest 32-bit count, and the tsv, csv and json outputs should show the full count and no space row. The separate-count data should put a spaces-only file between two real ones, with the csv output still having exactly two data lines. The json escaping test should add "€" and "汉". The default code page probably holds "€" but not "汉", so "€" should stay literal and "汉" should be escaped. Under UTF-8 both should stay literal, and only the lone surrogate should be escaped.